Only this dialog code knows the rule for when a GPU's fan reports RPM, so other parts such as the on-screen overlay's fan-speed line cannot apply it. Both places should decide the same way, from one shared rule, so the dialog and the overlay show the same fan units.

Today ReportsRpm is a file-local helper in this source. It returns true when the record's fanAccessKind is kFanRpmController. It also returns true when the kind is kFanDriverWithTachMcu or kFanDriverWithMcuWrites and fanFlags equals exactly 1. Monitor-side code, probably the overlay feed that prints fan speed when osdFanSpeedShow is on, needs the same decision. It should not reach into an app-layer file for it. Copying the helper would be the easy route, but the two copies could drift apart, and then the overlay would disagree with the dialog about RPM versus percent.

So I am moving the predicate into a monitor-level fan-units header and including that header here. The callers in this file should keep compiling unchanged if the name and signature stay the same. The comment about kinds 1 and 2 still sits above the next function, so it needs a look and should probably move with the predicate.

A test should pin down a table of results. The RPM controller reports RPM whatever its flags are. Tach-MCU and MCU-writes drivers report RPM only at fanFlags == 1, not at 0 or at other nonzero values. Every other kind never reports RPM.